A run of a device's power-up trigger on the simulated bench reports its phases (waiting for the trigger, pre-trigger, post-trigger, offloading) with the same event codes as an ordinary run. Only its not-running end is marked as power-up. Clients therefore cannot tell which kind of capture is progressing. Each phase of a power-up run should be reported as the power-up trigger's own.

Today the simulator's `queue_phase` pushes whatever code it is handed, whether paced or not. The only place that looks at `r.log->is_power_up()` is `not_running_code`, which picks `DAW_EVENT_POWER_UP_NOT_RUNNING`. A power-up run therefore walks through the same waiting, trigger-progress, pre-trigger, post-trigger and offloading codes as a normal one. I want the event enum to gain a power-up twin for each phase, each one numbered just after its ordinary code. `queue_phase` should then translate the code once, at its top, through a small helper. I could branch at every call site instead, but translating inside `queue_phase` covers the paced and unpaced paths alike, and no caller can forget it.

Waiting-for-trigger has no twin of its own, so I map it to power-up trigger progress and keep the argument as the level. Started, data-ready and every other code pass through unchanged, and runs that are not power-up stay exactly as they are. For the test, I extend `PowerUpRunIsNotRefusedWhereTheDeviceHoldsItsInstance` to drain the bench and compare `recorder.states()` against the exact expected sequence. The recorder probably needs a look too, to be sure it handles the new codes.